The internal-book tests compare the result of entryOf, which is a std::optional<HashEntry>, against nullptr, as if it were still a pointer. That comparison means nothing for an optional and probably stops the test file from building cleanly, or at best builds only by accident. The tests are meant to check that a position either has a book entry or has none. They should ask the optional that question directly, so they build reliably and keep guarding the book's behaviour while other search work goes on.

Three tests in the InternalBook fixture store entryOf(p) in a const std::optional<HashEntry>. They are EntersTheMovesOfTheLinesAndNotThePlayedThroughOnes, NewGameEntersTheBookEvenWhenTheWindowSwitchIsOff and LineEndingOnA1EntersItsLastMove. Each then uses ASSERT_NE(e, nullptr) or EXPECT_EQ(entryOf(p), nullptr) to decide whether an entry exists. That looks like a leftover from when the lookup handed back a pointer. std::optional compares against std::nullopt, or against a value that HashEntry itself can be compared with. Comparing it with nullptr asks whether a HashEntry equals a null pointer, which makes no sense. Depending on the compiler and library, that either fails to build or resolves through some conversion nobody intended. Either way it is not a trustworthy presence check.

The plain fix is to ask the optional directly. I will use ASSERT_TRUE(e.has_value()) where an entry must exist and EXPECT_FALSE(entryOf(p).has_value()) for the played-through positions that must have none. I could compare against std::nullopt instead. But has_value() states the intent more clearly, and gtest then only has to print a bool, not an optional<HashEntry>, which it may not know how to print. The ASSERT form must stay where it is, because the lines after it dereference *e and e->scoreDepthBound. A missing entry has to stop the test before that. The existing streamed context, std::hex << key and << line, carries over unchanged so a failure still names the position.

The checks themselves stay the same: the book score, depth and age words, the move membership, and the a1 destination square. Only the way the tests detect an entry changes. I should still look for other tests that call entryOf or a similar lookup and compare the result with nullptr, and fix them the same way.